Asking a running program a question with SingleInstance::Call can hang if that program is alive but too busy to get to its event loop. The asker should give up after a bounded wait with a "does not answer" failure. A call the program has already taken should still wait for its full answer.

Today Call asks the program running on databasePath and waits for its answer, and nothing bounds that wait. A holder whose thread is stuck in long work never reaches its events, so it never takes the call, and the asker waits with it. I want to split the wait in two. Taking the call must happen within a budget. Once the program has taken it, the asker waits for the answer for as long as the program runs. A slow answer from a program that has begun the work is legitimate, so a single overall timeout would be wrong. I'm adding a std::chrono::milliseconds takeBudget parameter after sharedTemp, defaulting to twenty seconds, so existing callers keep working. Running out of budget reports Failed with the same "does not answer" text used for a lock whose holder never listens. The header also needs <chrono>, and the doc comment has to describe the two phases.

In the implementation, I need to check how "taken" is observed. It probably shows up as an accepted connection or an acknowledgement sent from the holder's event loop. The budget applies only before that point. The test should add a "busy" holder that has a handler but never runs its events while the asker waits. Call it with a short budget, say 300 ms, and expect Failed with no answer. The test must join the asker thread directly instead of spinning QTRY, because spinning the loop would let the busy holder take the call.